When KMM=1 is set and standard input or standard output is closed, the terminal opened for the questions can take over that descriptor. The page would then be read from the terminal or written to it. The run should refuse this case before reading or writing anything, with one clear error line and the I/O-error exit code. It should not fail as a call error.

Right now kmmTerminal returns a bool. It is false only when KMM is on and Terminal::oeffnen finds no /dev/tty, and both filterLaufen and stapelLaufen turn that into kAufruffehler. When descriptor 0 or 1 is closed, opening /dev/tty probably gets the lowest free number, so the terminal sits where the page is read from or written to. I want to catch this before the open. I'll probe k.ein and k.aus with fcntl F_GETFD, treat EBADF as closed, and report "standard input/output is closed" through fehlerZeile. That case gets a different exit code from the missing terminal, so I'm changing the return type to int: kFertig, kAufruffehler or kEinAusgabeFehler. Callers then pass it on with `if (const int fehler = ...) return fehler;`.

The check runs only when KMM is on, because the terminal is only opened then. The header comment needs to describe the three outcomes. A test should close input in one run and output in another with KMM=1 and a terminal present. It should expect exit code 3, nothing written to the terminal, and exactly one line on stderr.